When a full-size copy of an image is being made in the background and that copy is dropped, a JPEG decode that is still running should stop. For progressive JPEGs it does not stop quickly. Reading the scans takes about as long as the rest of the decode, and a request to stop is not honoured during that phase, so the work runs on for nothing. A decode that has been asked to stop should decode no further rows. Any image it hands back should be plain grey.

The decoder already has a libjpeg progress hook, `LimitScans`. It runs while input is consumed and jumps out through `JumpOnError` once `input_scan_number` exceeds the context's `max_scans`. The sink, a `RowSink`, has a virtual `StopRequested` that defaults to false. As far as I can tell it is only consulted around row reading. For a progressive file, most of the time probably goes into absorbing scans before any scanline is produced, and nothing checks for a stop request then. A dropped full-size copy therefore still pays for reading every scan.

The simplest place to check is the hook that already runs per scan. It only receives the `j_common_ptr`, but `ContextOf` recovers the `DecodeContext`. So I give the context a `RowSink* sink` and set it at the top of `ReadJpeg`, before the `setjmp`. That way it is in place for everything that can call back. The hook then jumps out on either condition. I would rather reuse the existing longjmp path than add a second progress structure or a flag, because `ReadJpeg` already handles that exit: it returns `rows_done > 0`, and the caller fills in the remaining rows as grey. `RowSink` is defined after the context and the hook, so I forward-declare the class. I also add a free `StopRequested(RowSink*)`, defined after the class, that treats a null sink as "keep going". It has no destructors, so it respects the rule about locals near `setjmp`.

`ImageSink` also needs a change. It currently picks up `CurrentDecodeProgress()` only when it creates the image. Before that point its `progress_` is null, so any stop check that relies on it would answer false during the early phase that matters here. I make the member a const initialised at construction from `CurrentDecodeProgress()`. The sink then knows its observer from the moment the decode begins, and `ImageCreated` is still reported as before. I should check that `ImageSink`'s `StopRequested` really forwards to `progress_`, and that the shrinking sink behaves sensibly too.

The test should install a `DecodeProgress` through `ScopedDecodeProgress` that always requests a stop. It then decodes a JPEG made by `EncodeJpeg` and asserts that `RowsDone` never fires. With zero rows done, `ReadJpeg` returns false, so the result may be empty. If an image does come back, every pixel should be the grey 0xFF808080.